Sorting the iPod's track list builds a second, folded copy of every entry's text as its sort key, which roughly doubles the entry store for a list of twenty thousand songs. The order should stay exactly the same while each key is read from the text itself.

Right now SortEntries appends each track's entry text to a block. It then calls AppendTailSortKey, which folds the text up to its last '?' and writes that key right after the text. SortedEntry holds two views into the store, one for the text and one for the key. CompareTexts uses CompareSortKeys, a plain comparison of those views four code units at a time. The folding happens once per entry, but every key is stored a second time. The cost is memory, plus writing all of it into the store.

I'm replacing the stored key with a length: keyLength, which is where the text's last '?' falls. Key() returns an EntrySortKeyView over the text, and that view folds as it compares. CompareEntryKeys should then go through that same view so the two orders can't drift apart. The four helpers that built and compared stored keys go away; other callers still need a look before I delete them. Folding on every comparison costs something, so SortByEntryKeys has to work with the view rather than a string_view. A test should check that entries with shared prefixes, a text with no '?', and one key that is a prefix of another all sort exactly as before, ascending and descending, with handles breaking ties.